Rotating audio whose phase is tiny or no longer changing is far slower than it should be. Today every nonzero phase below about 2^-120 in magnitude is marked uncertain and redone per frame in extended precision. Phases from there up to a small size still go through the library's sine and cosine, where underflow is expensive. A rate of zero also falls back to the per-frame path. I want these cases to stay on the fast vector path and still give exactly the correctly rounded single results. They come up often: silence at the start, very low rates, and streams whose phase has stopped moving.

Right now phase_in_doubt treats any magnitude outside [2^-120, largest_library_phase] as in doubt, except exact zero. The reason is that below 2^-120 a sine could come out as a subnormal single, and the library-plus-bound check cannot vouch for that. So every nonzero phase under 2^-120 forces an extended recompute. Phases between 2^-120 and something like 2^-27 are cheaper, but they still run through sincos, whose polynomials underflow and stall on these inputs. Above all of that, rotate_block sends a zero phase down the per-frame path because the recurrence would leave every group in doubt.

For a small enough x, the results can simply be written down. Cosine lies within x²/2 of 1, and the extended reference lies within a further 2^-62. The nearest halfway point is 1 − 2^-25, so cos rounds to 1 whenever t²/2 + 2^-62 < 2^-25. Sine lies within |x|³/6 of x, plus |x|·2^-62 from the reference. Any other double, which includes every halfway point between singles, lies at least |x|·2^-53 away from x. So as long as t²/6 + 2^-62 < 2^-53, sin x rounds exactly as x does, unless x is itself a halfway point. I'll put largest_tiny_phase = 2^-27 and reference_relative_error = 2^-62 in the shared header, and have static_asserts check both inequalities so the bound cannot drift silently.

I want the doubt test to stay honest. For tiny lanes, doubt means x sits exactly on a halfway point. Among normal singles that shows directly in the dropped bits. Below the normal singles I compare the gap between the phase and its rounded single against 2^-150. That subtraction is exact because the two values are close. Taking the single back out of the rounding result is simpler than working out the subnormal spacing by hand. Below 2^-150 the sine is just a signed zero. I build it from the sign bit rather than converting the phase, because that conversion would hit the underflow assist. phase_in_doubt then shrinks to the upper bound only: beyond largest_library_phase, or NaN and infinity.

Another option would be to keep the old lower bound and lean on the extended fallback. That is exactly the slow path I'm trying to escape. Simply widening the library range down to zero doesn't work either, since sincos would still stall. In trig_group, a group where every lane is tiny should skip sincos altogether. A mixed group still calls it and then selects per lane. In rotate_block, the recurrence should not be used for tiny phases, since the per-frame closed form beats it. A run stays in one binade, so its phases are either all tiny or all not. A phase that the step no longer moves (rate zero, a step below half a spacing, infinity or NaN) can be rotated with a single c and s through a new kernel entry. NaN c or s fall back to the model's rotation, because payloads travel differently.

The edge cases I need to get right are signed zeros, subnormal doubles, exactly 2^-150, the first subnormal single 2^-149, the boundary at 2^-126, and phases just below and at 2^-27. At 2^-27 itself the comparison is strict, so it goes to the library. Negative phases must keep the sign of the sine.

Tests should compare against the reference for phases swept across these boundaries and for both signs. They should check that halfway phases are flagged and recomputed, with the recompute counts staying small for non-halfway tiny inputs. They should also cover rate-zero and stuck-phase blocks, including NaN and infinite phases, against per-frame reference output.